When recall hits are read back from the table, each row is checked only against the key and generation stamp that the index file holds. Nothing checks that the row is still in the same tenant. If a row has moved to another tenant since the cache was built, its record can be returned to a caller in the original tenant. Hits should come back only while each row keeps both the stamp and the tenant that the index holds.

Right now `records` in the table-backed recall source walks the hit positions. It parses each rows-file line into a key and a gen, and hands two parallel lists to the cache's Python-side `records(keys, gens)`. The cache can reject a row whose stamp has moved on. It cannot tell that a row's tenant has changed, because the tenant is never passed. The index already stores each entry's tenant in the view, as an offset and length into its text, with `kAbsent` for rows that have none. So I can read it with `view.entry(i)` and `view.text` and pass it along. I don't need to widen the rows-file format.

I'll build a third list in step with the other two: `None` where the tenant is absent, and the tenant string otherwise. Then I call `records(keys, gens, tenants)`. The cache's `records` has to accept and enforce the third argument. That is probably a change on the cache side and still needs a look. A test should cover three cases: a row moved to another tenant drops out of the results, a row with no tenant still matches against `None`, and an unchanged row still comes back.